Commands that write a file cannot feed a pipeline. Passing "-" as the output is taken as a literal file name, so you end up with a file called "-". Users want "-" to mean standard output for export (`--output -`), for convert's OUTPUT argument, and for render (`-o -`). That way the results can be piped or redirected without a temporary file.

Right now RunConvert turns outputArg into a path and hands it straight to WriteNewFile with the --force flag. A "-" therefore becomes an ordinary file in the current directory. Export and render probably behave the same way. Rather than teach each writer about streams, I'll route "-" through a shared ThroughStandardOutput helper. It lets the existing writer fill a temporary path, then copies that file to stdout. For convert, the writer inside that callback is WriteNewFile(temp, false, fill, error). The existing Fail path and the unreadable-sector reporting stay as they are. This keeps writers like SQLite, which need a real seekable file, working unchanged.

Edge cases I need to cover. CSV export probably produces several files, so "-" makes no sense there, and it should be refused with exit code 2. The usage text should mention "- for stdout". The test should pin down several things: JSON from stdout parses and has 4 diskettes; SQLite output starts with "SQLite format 3"; convert's stdout matches the source image byte for byte; CSV with "-" exits 2; and no file named "-" is left in the directory. A render test should check that `-o -` gives the same PDF text.